The button bar's handlers still carry design-era names (a pair per button, one for the pill picture and one for its caption) that say nothing about what they do. The configuration panel's "OK" also runs through the window's bar, which relays it as a signal, although it belongs to the panel. The panel's "OK" should be lit with the window's four buttons, by pointer or keys, but should run its panel's own command. Lighting should also work before the panel has ever been opened.

Today setButton wires each picture and caption to btn_MouseMove or LabBTN_MouseMove, and to btn_Click or LabBTN_Click. The caption versions only forward to the picture versions, so there are two names for one behaviour. clearHover lights nothing by passing -1. btn_Click handles Ok by emitting okClicked, so the panel's button is really driven by the window's bar. I will rename the handlers after what they do: light, lightNone and press. The caption and the picture will call the same one, and the duplicates go away.

For Ok, setButton will skip the click connections, and press loses its Ok case along with the okClicked signal. The button is still lit on hover and on focus, so it looks like the other four, but its click is left for the panel to connect to its own command. I could have kept the signal and had the panel listen to it. That would keep the bar in the middle of a command that is not its own, so I am not doing it. Whatever listened to okClicked probably needs a look so it connects to the panel instead.

Edge case: the panel's button probably has no picture until the panel is first opened, and light loops over all kButtons entries and dereferences each picture. So light will skip any entry whose picture is null. The header comment and the fixture change with this. pressOk will click the panel's OK picture directly instead of calling the bar, and openPanel will use press. Tests should pin down three things: hovering lights one button, OK still runs the panel's command, and lighting before the panel opens does nothing harmful.